The speed-order line in the box view assembles its own turn-order inputs from the engine's attacker, defender, extras, weather and field state. The other calculations build these from one shared battle scenario. Computing order separately risks the two drifting apart. The order shown should come from the same scenario as the damage results.

Right now speedOrderOf does its own work. It returns nothing unless the mode is exact and both sides are present. Otherwise it builds a SpeedField from exactOptionsFor(settings).generation, the weather and the field state, then calls turnOrder on two sides made by speedSideOf from each entry, its extra and its side state. The spread view and the damage matrix are moving to a single Scenario that the engine builds from the mode and the critical flag. That leaves this line as one more copy of the assembly logic.

I'll replace the body with calculateOrder applied to engine.scenario(settings.mode, settings.critical), and include only the shared calculate header instead of the speed-inputs and exact-damage headers. I still need to check that calculateOrder keeps the old early exits: no result outside exact mode, and none when either side is missing. A test should check those cases and confirm that weather and field effects still reach the order.